When a worker finishes a job, it can still be interrupted in the short window after it records that the result is ready but before that result reaches the pool. The pool then waits for a result that never arrives. The interrupt window should close before the worker promises a result.

Right now `release` calls `note(held, true)` first, and only afterwards checks `worker_state().interrupt_armed`. When it is armed, it clears the flag and sets SIGINT to the `SIG_IGN` it looks up through `corvel::module_global(kModule, kSignal)`. Between those two steps the worker has already announced a result but is still interruptible. A SIGINT landing there kills it before it sends what the note promised. I need to reverse the order: disarm and ignore SIGINT first, then note. Keeping the early-return shape but moving it above the note would just invert the guard awkwardly, so I'll wrap the disarm in an if and call `note` unconditionally after it.

Behaviour when the interrupt was never armed stays the same: only the note happens. If `note` itself throws, the interrupt is now already disarmed. That is probably fine, since the job is finished either way. A test should arm an interrupt, deliver SIGINT right after the job completes, and check that the pool still receives the result. It should also check that SIGINT is ignored by the time the note is written.